When a burn finds a session left incomplete by an earlier, interrupted burn, the next burn closes that session before it writes anything. The tests already check that the close comes first. They say nothing about the state of the medium during that repair. The close should happen with the medium locked in the drive, so the disc cannot be ejected halfway through the fix. If a repair is tried and refused, the medium must be left unlocked. Both should be pinned down by the interrupted-burn tests.

The parameterised InterruptedBurn test loads a profile and runs a traced burn. It then checks two things: that a CLOSE TRACK/SESSION with close function 2 (opcode 0x5B, low bits of byte 2 equal to 2) appears before the first write, and that the disc ends with a third session readable as the last one. The IncompleteSessionRefused fixture covers the refusal path. There it checks for no events, error 16, no writing, and a disc still reported as incomplete. Neither test looks at PREVENT/ALLOW MEDIUM REMOVAL, so a repair done while the medium is unlocked, or a failed repair that leaves it locked, would pass unnoticed.

I mean to assert on the trace with a helper named UnguardedRecording, expecting an empty string, in the same way Writing(trace) is already expected to be empty. In the successful case I assume it reports recording commands, the close included, that fall outside a prevent/allow pair. In the refused case it should also catch a lock left in place after the failure. Whether the helper exists already, and whether it treats closes as recording, still needs a look in the fixture. If it doesn't, it has to be added or extended there. The burn code itself may also need to take the lock before the repair rather than only before writing, and release it on the failure path.

I also update the comments above both tests to state these expectations. I keep every other assertion as it is, so the new checks only add guarding to the existing picture of order and outcome.